The editor's value bubble and pressed-control highlight are laid out wrongly once controls sit inside nested containers on the scaled surface. Bounds are compared in each control's parent space rather than in surface space. The bubble should appear centred horizontally over the pressed slider and above its top edge. The highlight should match the control's real area on the surface.

Today the test compares getPressedBounds() with the control's getBoundsInParent(). For the bubble, it checks only that it is visible and that its bottom is above the slider's bottom. That works only if every control is a direct child of the surface. If sliders and switches live in nested groups, parent-relative rectangles sit in a different coordinate space from the bubble and the highlight, so both land in the wrong place. The loose bottom-versus-bottom check would still pass even though the bubble overlaps the slider. I want everything expressed in the ui() surface's local space. Converting with ui().getLocalArea from the control's parent component is the direct way, and the editor code probably needs the same conversion wherever it computes the pressed bounds and positions the bubble. I still need to check that.

The test should pin down three things. The pressed bounds must equal the converted area for both the switch and the slider. The bubble must stay hidden for the switch. For the slider, the bubble's centre Y must be above the converted top, and its centre X must fall inside the slider's horizontal range.